The report pane is a custom-painted text view, and screen readers get nothing useful from it today. They cannot read its lines, cannot tell where the caret is or what is selected, and are not told when the text changes. A blind user can type into it and cannot hear anything back. The pane should act as editable text to assistive technology. That means reading text by character, word and line, reporting and setting the caret and the selection, and announcing insertions and removals where they happen, including appended lines and lines joined by Backspace.

Right now ReportPane keeps its text as UTF-8 lines and paints them itself. The caret and the anchor are a private Position, meaning a line plus a byte offset on a character boundary. PositionAt, TextBetween and the caret's x coordinate (CaretX) are all private too. Nothing outside the widget can turn a point into a position, get the text of a range, or find where a character is drawn. A QAccessible interface needs all of those. It also needs to set a selection that does not collapse, and SetCaret does collapse it.

I plan to put the accessibility interface in its own class and its own file, not inside the widget. That keeps the widget file focused, and the interface is easier to test through QAccessible. It does mean the pane has to expose a small public surface. Position moves to the public section, keeping its defaulted operator<=>. I add Caret() and Anchor(), and a Select(anchor, caret) that clamps both ends and shows the caret. TextBetween and PositionAt become public. I add CharacterRect for characterRect and caret rectangles: it is one character wide at a line's end so the caret has a box, and it is empty when the line is scrolled out. I add ScrollToShow for scrollToSubstring. CaretX becomes XOf(Position), so any position can be measured, and EnsureCaretVisible becomes ScrollToShow(caret_).

Accessible offsets are UTF-16 indexes over the whole text with "\n" between lines, while the pane works in bytes per line. The interface will probably cache the offset of each line's start. Appended lines only add to the end of that cache, but edits shift everything after them. So I count edits other than appends in edit_count_, expose it as EditCount(), and let the interface rebuild its cache when the count moves. The UTF-8 decoding that lives in an anonymous namespace here, and a near-copy in qt_text, moves into one shared utf8_columns header. That way the byte↔UTF-16 mapping, including the QString::fromUtf8 rule of one U+FFFD per bad byte and the dropped leading byte order mark, is defined in one place.

For announcements, I want every change to pass through two functions, so none is missed. RemoveRange leaves the caret at the start of the range, and DeleteSelection and Backspace can build on it. InsertText is the other. Each one emits TextRemoved or TextInserted at the UTF-16 offset where the change happens, using the text from before the removal. Backspace at column 0 removes a "\n", so it must be announced as removing that one character at the join. Appended lines are announced as an insertion at the end. Clear needs a look: it probably should announce the removal of the whole text.

Edge cases: a two-byte character has to count as one UTF-16 unit, so caret byte 3 in "dós" is offset 6. A lone invalid byte counts as one unit. The last line has no trailing "\n". Offsets past the end clamp. setCursorPosition and setSelection go through Select and SetCaret, so they clamp the same way. EditCount must stay unchanged on AppendLines, but every other change, Clear included, has to bump it.

Tests should pin down the role (EditableText), characterCount and text() across lines with an accented letter, line and word boundaries at given offsets, and the cursorPosition mapping in both directions. They should cover setSelection leading to SelectedText and selection() reading it back. They should also record, through a testing listener hook, the exact sequence of insert and remove events for appending a line, typing, a Backspace within a line, a Backspace that joins lines, and Clear.